The fork tests carry their own copies of sanitizer detection, of the code that leaves a forked child and of the loops that wait for children and kill those past a deadline. Another test file carries near-identical copies of the detection and the waiting. The copies should be shared, so a fix to one reaches all. Also, the test that a child keeps the caller's OpenMP settings is skipped under the address sanitizer as if it could never pass there. It should run under every build, because its hang comes from how the test forks, not from the library.

Today this file detects the thread and address sanitizers with its own preprocessor block defining VEXO_TEST_TSAN or VEXO_TEST_ASAN. Another test file repeats the same block word for word. This file also has two hand-written polling loops. WaitForChildren takes its vector by value, polls waitpid with WNOHANG every 5 ms, sorts children into same, differ or other, and kills the rest as hung at the deadline. WaitForChild does the same for one pid, returning -1 when hung, -2 when the child did not exit normally and -3 when waitpid fails. The other file has its own loop that sleeps 2 ms and counts ok or failed. LeaveChild, the _exit-or-exit choice, sits late in the file, while ForkCalibratingChild repeats that choice inline.

I want one shared header, child_processes.h, to own the sanitizer macros and the waiting. Both test files include it, and each keeps its local Outcome struct. In this file, WaitForChildren becomes a thin adapter: it gets one code per child from vexo_test::WaitForChildren and counts kChildSame, kChildDiffers and vexo_test::kChildHung with vexo_test::CountOf. Everything else goes into other, computed as the total minus those three counts. The other file counts 0 as ok, hung as hung, and the remainder as failed. The local WaitForChild disappears, and its callers use vexo_test::WaitForChild. Both adapters now take the vector by const reference, since the shared helper does the bookkeeping.

I am keeping the per-file Outcome structs rather than a single shared struct because the two files classify exit codes differently. This file has two meaningful codes plus other, the other has just success or failure. A shared helper that returns raw codes fits both. An edge to check in the header is that kChildHung cannot collide with a real exit status; it is probably negative, like the old -1. Signalled children and waitpid errors must still land outside same and differ, so they count as other or failed as before. I still need a look at how the shared helper encodes those cases.

LeaveChild moves above ForkCalibratingChild and takes over the comment about Archer crashing in the exit handlers of any forked child of an OpenMP program. The calibrating child then becomes one call, and the duplicate definition further down goes away. Behaviour stays the same: _exit under the thread sanitizer, std::exit otherwise.

For ChildKeepsTheCallersOpenMpSettings, the skip comment blamed the address sanitizer for the child's first team never starting. My reading is different. The test starts an idle std::thread and forks at once. If that thread is still starting, it can hold locks in the C library or the sanitizer runtime, and the child inherits them held with no owner. No library can repair that state. So I add an atomic running flag, set first thing in the thread, and have the parent yield until it is set before calling fork. With that in place, the ASAN skip goes away.

What the tests should pin down: under the address sanitizer this test now runs and the child reports 0 within its 60-second limit. The fork tests keep their same, differ and hung counts through the new adapter. The calibrating children still exit through LeaveChild, so the thread sanitizer build avoids Archer's crash.